The list of review states that the shell hands to the screens comes out in alphabetical word-id order every time it is rebuilt. That includes words first met during this run. A word seen or graded for the first time should instead appear after the stored states, in the order it was met. As it is, the weak list and other views shuffle newly met words in among the stored ones.

Today the Shell keeps its states in `table_`, a `std::map` keyed by word id. `rebuildList` copies the map out in key order, so `states_` is always sorted by id. This holds whether a state was loaded from the store, created by `stateFor`, or inserted by `onGraded`. Nothing records when a word joined the table, and that missing record is the whole problem. I'll keep a separate `order_` vector of ids alongside the map. The map still gives lookups by string_view, and a single helper that inserts or replaces a state appends the id only when the word is new to the table. Stored states get sorted by id once on load, and the same goes for the reload in `resetProgress`, so the constructor and reset should share one replace routine rather than repeat the loop. Replacing the map with an insertion-ordered container would lose the heterogeneous lookup that `stateFor` and `hasStudied` rely on.

The edge cases are these. A word can be looked up by `stateFor` before it is graded, and it should keep the place it got when first shown. A stored word that is graded again should keep its place too. The test should seed two stored weak words, touch one new word via `stateFor`, then grade another new word, that touched word, and a stored word. It then checks the weak ids come out as the stored ones by id, followed by the new ones in first-met order. I'll also harden the due-words test to assert that the dictionary actually loaded.